In the slideshow player's sound handling, failures while setting playback volumes or while emptying the sound lists are caught and then dropped without a trace. They should be reported, with a short German message, so that problems with sound can be diagnosed instead of disappearing.

Today TSlideShowPlayerSound::SetRunVolumes and ReleaseSoundLists each wrap their work in a catch-all that does nothing. If locking, setting the music list volume, setting the sound list tree volume or releasing the music and sound lists throws, the player carries on and nobody learns why sound is wrong. Swallowing is deliberate here, probably because these run during normal playback or cleanup, so rethrowing is not an option. I keep the catch-all and only call ReportCaughtFailure from platform/FailureReport.h inside it, with a message naming what failed. The other player files are getting the same treatment, so the wording stays in the same German style.

The include goes alongside the slideshow headers. ReportCaughtFailure must not throw, since it runs inside a catch block. I still need to check that. A test should make the volume or release step throw, then check that exactly one report appears with the right message and that the function still returns normally.